Splitting text with kxutilsGetTokens slows down sharply on long inputs with many tokens. Each separator search looks over the whole rest of the text, so the total work grows roughly with the square of the line length. Every call also copies the input and stores each token by measuring it again. The CSV line reader goes through the same path and then unquotes every field in place a second time. Splitting should take time linear in the text and return exactly the same tokens, counts and search state as today. It must stay correct when the text points into one of the array's own strings.

Today kxutilsGetTokens copies lpcszText into a CStringUTF8 work buffer and walks it with FindNextSeparator, which calls one of the NUL-terminated searches: utlFindSeparatorQuoted, utlFindSeparatorEx or utlFindSeparator. At each separator it writes a NUL and finishes the token in place with FinishToken, which may skip white space, drop a trailing '\r', unquote, or CSV-unquote. It then stores the token through StoreToken, which assigns a const char* and so measures it again. The separator-search header says each search measures the text from its position. So every token pays for the whole remaining text, and a line with many short fields costs quadratic time. kxutilsTokenizeOneCSVLine adds another pass: it calls kxutilsGetTokens, then CsvUnquoteField copies each stored field into a temporary and rewrites it.

The search header is gaining a second form of each search that works over a std::string_view of known length and scans ahead in 16-byte steps. It is built from SeparatorRules via QuotedSeparatorRules, EscapedSeparatorRules or GeneralSeparatorRules, with a SeparatorScanner on top. I want one splitting loop that works on a string_view and hands each raw token as a view to a callback. kxutilsGetTokens and the CSV reader then share it and differ only in how they store the token. A shared private header under tokens/detail is the natural home for it. The AngleBracketScope class moves there too, since both callers need the angle switch. The rules must be taken while the scope is active, because they capture the switch as it is at that moment.

With views there is no work copy to cut into, so finishing has to happen on views. Leading white space becomes a substr from SkipWhiteIn. The '\r' case becomes remove_suffix. Unquoting goes through WithoutEnclosingPair, and CSV unquoting writes through CsvUnquoteInto straight into the slot's buffer. Storage is reused through a slot accessor that adds an element only when the index equals the size. A byte assignment then fills the slot with GetBufferSetLength and memcpy. Dropping the unconditional copy brings back one hazard the old code avoided: the caller may pass text that lives inside one of pTokens' own strings, and rewriting that slot would destroy the source. So I copy the text into a local std::string only when lpcszText falls within some element's bytes, and otherwise read it directly.

Several edge cases need care. With the white-space separator, the start skips leading white, and after each separator the next start skips white too. If that reaches the end of the text, no empty last token is added, which is what a null result from utlSkipWhiteAfterSep used to give. With any other separator, a trailing separator still yields an empty last token. An empty token under the white-space finish used to read the terminator as its first byte, so I treat an empty view as first byte '\0' so the comparison with nQuote behaves the same. The quote-aware search took no state before, so I pass a null state for it and keep the caller's pSearchState for the other searches. When pTokens is null, the split still runs to count tokens and store nothing. An empty line still clears the array and returns 0.

The CSV reader's unquoting becomes CsvUnquoteFieldInto, which reads a view and writes into the output string. The lone-quote and unterminated results stay the same. An empty field, or a field of just '\n', becomes empty.

Tests should pin several things: identical tokens and counts for each separator and quote option, '\r' stripping at '\n', CSV quoting in both entry points, and the angle switch restored after a split. Trailing white space must add no extra token. Splitting a string that is itself an element of the output array must come out correct. A split must also reuse an array that already holds more elements and shrink it to the count. A long many-field line should finish in time that grows linearly with its length.